At startup, the whole set of hidden windows is built eagerly in one splash step. That includes the index page, messages, the name prompt, help and the work record. The shared window position and music setting are only settled as a side effect of building the index page. Startup should compute that state up front and build the rarely used dialogs only when something first needs them. Nothing should break if a window is requested before the splash reaches that step.

Today the IndexPage constructor writes WindowLeft, WindowTop and MusicOn into appState() from twips::screenSize() and the placement helpers. It then moves itself to that position. Because of this, the position every topic window shares does not exist until the index page is constructed. I want the splash to run that computation as its own first step. So I am moving the state setup into a static IndexPage::creationStep, which the constructor still calls before moving. Calling it twice just recomputes the same values from the screen size, so it is harmless.

On the shell side, help, the name dialog and the rest become lazy. createHiddenWindows returns early if index_ already exists, and the getters build on demand. That means IndexPage can no longer hold a plain HelpWindow pointer. It gets a callable instead, and openNotes must check that the callable is set before invoking it and then open what it returns. A test should check that opening notes with no help provider set does nothing. It should also check that the first call creates the help window exactly once, and that the window position matches before and after the page is built.